While the raffle form rebuilds its ticket bank ("RECRIAR"), pressing Esc or the window's close button hides the form partway through. The build keeps running out of sight, and the main window becomes free to start another one. Closing should instead wait until the build has finished. The window should stay on screen, the build should end by showing its count, and only after that should Esc close the form as usual.

The bank build probably lets the event loop run while it writes, so an Esc or close request that arrives mid-build reaches TForm_rifa::reject(). That function today only asks about an unsaved repeated-number list and then closes. Nothing in it knows that a build is running. The window disappears, the build goes on unseen, and the main window can start a second build over the first. I want reject() to return early and do nothing while m_building is set. I will still need to check that m_building is set and cleared around the whole "RECRIAR" path, including its error exits, or the form could stay unclosable. I prefer ignoring the request over cancelling the build, because the bank is written in one go and a half-written bank is worse than a short wait.

Two edge cases matter. The close button goes through closeEvent rather than Esc, so I need to confirm it also ends in reject(); testing both paths settles that. I also need to make sure the unsaved-list question is not asked mid-build, and the early return comes before that prompt.

The test opens the form, presses F10, moves ComboBox3 down, and then clicks Button5. A zero-delay single-shot timer sends either Esc or close() the first time events are processed during the build. The test checks that the timer actually fired and that the window is still visible. It also checks that the last message is "100000" and that RaffleBank holds block 0 for TwoNumbers. Finally, it checks that a later Esc closes the window. The test needs <QTimer>.